Published video runs behind its audio: every frame's composition time carries a fixed extra offset, so players show each picture later than the sound recorded with it. Frames should carry exactly their presentation-minus-decode time so picture and sound line up again.

Right now compositionTimeOf adds RTMPVideoMessage::kCompositionTimeBias (0.066 s) to presentation minus decode time, then truncates to milliseconds. A key frame with equal timestamps therefore goes out as 66 ms, and a frame 33.3 ms ahead goes out as 99. Players honour that offset, so video lags audio by a constant amount. The bias is meant to keep presentation from coming before decoding, but with a valid decode time a real reordered frame already has presentation at or after decode. Non-positive offsets still become 0, so the bias buys nothing. I'm dropping it and deleting the constant from the message class.

I'm also switching trunc to round. A difference like 0.1 s times 1000 can land just below 100 in floating point and truncate to 99. The zero fallback and the kMaxCompositionTime clamp stay as they are. The tests should pin key frames at 0, a 33.3 ms inter frame at 33 (0x21), and an HEVC frame 0.1 s ahead at exactly 100 (0x64). A huge offset should still saturate.